If a plot window is closed while its print dialog is still open (its document already saved, so the close goes through), and the user then presses Print, the window is torn down at once. The page is then drawn from a plot that no longer exists. The plot should instead print exactly as it looked on screen. Only after that print is done should the window go away, dropping out of the application's window list and being freed rather than lingering. Printing must not report an error in this case.

Today closing a window while its print dialog shows destroys it right away. When Print is pressed afterwards, the page-drawing step reaches back into a plot view that has already been freed. The fix belongs in the window's print path: it must keep the window, or at least what the print draws from, alive until the print operation finishes, and then let it go. I will make that change outside this file and pin the behaviour down with a test here.

To drive the scenario I need the print dialog driver to do something in the middle. So `PrintToFileDriver` takes an optional callback. It runs once the dialog shows and the output settings are set, and the driver then returns `G_SOURCE_CONTINUE` so a turn of the main loop passes before Print is pressed. In the test that callback calls `window->close()`, after first saving the document to `saved.wyvra` so nothing blocks the close.

The test checks several things. The dialog still offered and pressed the file printer. While the driver is still in scope, the window is no longer among `app->windows()`. No new error was reported. The printed PDF matches a `writePdf` of the same plot taken beforehand, via `checkPrintedAsSaved` to within 0.005. To show the window is really released and not leaked by whatever keeps it alive for the print, I connect a `sigc::track_object` slot tied to the window. After one more `runPendingEvents`, that connection must be gone. Finally the fixture's `window` is set to null so teardown doesn't touch a freed window. The edge I care about is the ordering: the window leaves the list at close, but its destruction waits until printing is done.